Script errors are raised with bare numeric string codes like "10810" and "16020", scattered across many files. A typo in one of them goes unnoticed and points to the wrong error template. Errors should be raised through named, compiler-checked codes, so each call site says which error it means and a bad code cannot slip through.

Today raiseScriptError takes the code as a const char*. In this file, assignParamValue reports an undefined parameter with "10810" after setting the VARNAME field. setClientVar reports client variables being off with "16020". Nothing ties those strings to a meaning, and the compiler cannot catch a mistyped digit. I can't keep the string parameter and just add named string constants, because plain literals would still be accepted. Changing the parameter to an enum type means every caller must move over, or the build fails. That covers the evaluator's raise helper and the request dispatch code as well as this file. The same number must map to the same name everywhere: "10810" is VARIABLE_UNDEFINED both here and in reportUndefinedVariable.

Inside raiseScriptError, the enum probably still needs to turn back into the same code text for template lookup and messages. A test should check that each enumerator yields its old numeric text, so that templates and the output users see stay unchanged.